The benchmark cannot yet tell whether a QML dashboard stays smooth while a heavy MQTT stream is arriving. We want a measured comparison of the dashboard's frame rate and longest frame gap with and without a steady flood of small QoS 0 messages. It should also report how many messages per second the dashboard actually handled, so that stalls caused by message delivery show up in the results.

The header declares a driver whose publishBurst sends 32-byte QoS 0 messages to bench/tp as fast as the socket takes them, and MqttFigures offers throughput and round-trip figures only. A burst says nothing about a steady load. To see whether back-to-back deliveries starve the event loop's timers and frames, I need a publisher that holds a given rate, spread evenly, for as long as the dashboard peer runs. So the driver gets publishAtRate, which takes a rate, a `done` callback and a timeout. MqttFigures gets smoothness(perSecond, debugLog, seconds), which returns a small struct of frames per second, longest gap in ms and messages handled per second. Each starts as Missing, so a failed run is easy to spot.

A rate of zero has to mean no publishing at all. That gives the idle baseline to compare the flooded run against. The timeout needs to go past the run length so that a slow dashboard still gets to finish. A test should check that a run which fails or exits badly leaves every field Missing.